The backup/restore progress dialog does not say which SQL Server it is working on. The caption is only the generic text for the kind of command. A restore into another database also loses its destination on some rows. For example, a skipped log backup that never got a begin shows only the source name. Its row should read like its neighbours, "sales → sales_f", so the user can tell where each result went.

Right now `start` sets the caption from `kCaptions[c]` alone. In `end`, the destination of a restore row comes only from `m_itemInto`, and only when the ended name equals `m_itemName`. That value was remembered from a begin. A log backup that is skipped without a begin has its own object name, so it fails that match and shows no destination. Its end status probably already carries the destination in `secondNameP`, which the test reporter now records as well. So I prefer the end's own `secondNameP`, keep it only for `CLASS_RESTORE`, and fall back to the remembered `m_itemInto` when the end gives none and the name matches.

For the caption, the board needs to know the server. It gets that through a setter that `CStatus::setServer` calls under the report mutex. When `m_server` is not empty, backup and restore captions use the new "…on %s" messages. An empty server keeps the old caption. A test should pin down that the caption reads "Restoring databases on SQL Server VM\INST2", and that both the failed row and the skipped-log row read "sales → sales_f".